A new optional decoder entry point is being introduced, through which a decoder can read certain extensions only as a fallback. Today the folder rules don't count it as a decoder-only export, so a library in the explorer folder that exports it isn't flagged as misplaced. It should be.

kDecoderRule lists two entry points every decoder must have, fnLoadFile and fnCloseFile, plus a second list of names that only decoders export: fnDecodeNext, fnGetFormatOut, the seek and loop functions and so on. When a library in another kind's folder exports any name from that second list, it is left out with a reason such as "it exports X, which only decoders have: it belongs in decode_plugins". The header now declares fnGetFallbackExt as an optional decoder-only function. It isn't in that list yet, so an explorer-folder library exporting it would slip through. The fix is to append it to the decoder-only list. Putting it among the required names would be wrong, because decoders without it are valid.

To cover this, the test fake can be built with FAKE_FALLBACK and placed in explore_plugins as k_fallback_decoder. It should be left out with exactly that reason text, and the expected left-out count goes from 4 to 5.